When a merge of several files fails because one input cannot be read or parsed, the failure dictionary gives the kind, the message and the exit code, but not which file failed. The parser's messages do not name the document. Callers need to know which input was at fault so they can name it to the user.

Today merge walks r.files in order and runs parse_document_exactly on each one. On the first error it returns that error as it is. Failure holds only a kind and a message, and the engine's text never says which document it was about, so the caller cannot tell the inputs apart. Only merge knows the position. At the moment of failure that position is inputs.size(), because every earlier document has already been pushed. I tag the error with that position through the new Failure::of_input, so the dictionary can carry "input" as a 0-based index in argument order. Putting the index into the message text is the other option, but callers know the file names, not the engine, and a separate field is easier to read than text.

Failure gains an optional input, so failures from the mode, edition, encoding, TRAN stamp or merge checks carry no index. The dictionary builder still needs a look to make sure it emits "input" only when the field is set. diff gets the same treatment, 0 for a and 1 for b. The file comment should say that an input failure reports which one under "input". A test should fail the second of three files and get input == 1, fail the first and get 0, and check that a bad-mode failure has no "input" key.